On the time-line page, each row shows a bar for each period of a text, but the periods are not labelled, so a reader cannot tell which period a bar stands for without other means. Each row should label its periods below its bars, inside its own cell. Every period should get a label whenever a line of the label font fits within one period's width. Labels must not overlap, and they must leave the bars at least half of the cell's height. The real-corpus screenshot run should check this on every row that has periods.

The real-corpus screenshot test opens the Timeline page with menu command 58, waits, and takes a shot. It then turns to Notes. Nothing checks what a time-line cell draws, and today the cells draw bars with no period labels. I want the cell painter to draw a label strip under the bars. I also want the label placement to be something the test can ask for directly, not something read back from pixels.

So the geometry should come from a free function that the view header exports. It takes the cell record, the strip width and the font metrics, and returns the label boxes in order. A separate function gives the label font derived from the grid font. The painter and the test then share one calculation, which is better than the test redoing it or comparing screenshots. The test finds the grid through Main().Pages()->GridOfTab for the Timeline tab. It picks the view column whose source list column is 6. For each row whose cell is kCellTimeline with segments, it takes the visualRect inset by 1 horizontally and 2 vertically as the strip the painter uses. I still need to confirm that this inset matches the painter's own.

Now the edge cases. When periods are too narrow for even a line of text, the function may drop labels rather than crowd them. The test only demands one label per period when the strip width divided by the period count is greater than the metric height. It still requires at least one label in every row with periods. Label boxes have to be strictly increasing, so each left edge lies past the previous right edge. The last box must end within the strip width minus 1. The label height must not exceed half the strip height, so the bars keep at least half the cell.

The new check runs right after the timeline shot, before turning to Notes, and it fails if no row had periods at all. Outside the test, the painter, the TTimelineLabel type, and the header include all need to exist. The row height probably needs room for the extra strip.